The exception list (AUSNAHME.LST) is located two different ways. The menu looks in the data directory, while the on-screen view and the printout go through the environment's general file lookup. The menu, screen bands and printed bands should always take their exception names from the same file. If that file cannot be read, the bands should simply keep their codes.

Today `TfmChildBase::LoadExceptionTexts` and `TPrintBase::ExceptionTexts` each call `LoadExceptionMenu(FEnv.FilePath("AUSNAHME.LST"))` and copy each entry's text into a vector. `TfmMain::LoadExceptionDescriptions` builds the path with `QDir(FEnv.dataDir).filePath`. If `FilePath` resolves somewhere other than `dataDir`, the bands could name periods differently from the menu. The copy loop is also repeated in both places. I want one helper that builds the list's path from `dataDir`, used at all three call sites. I also want a reader that fills a text vector directly, so the view and print paths share one body. The menu still needs tags, so it keeps `LoadExceptionMenu` and only switches to the shared path.

The child code currently clears `exceptionTexts` before loading. That means a failed read must still leave the vector empty and not stale. The new reader has to clear its output itself, or the view will keep old names after the file disappears. A test should pin three things: an unreadable or missing file gives an empty vector even when it was pre-filled; the texts come out in the same order as the menu entries; and all three sites resolve to the same path.